Failure reporting in the spreadsheet export functions is inconsistent with the rest of the code. They return an optional error, so nothing means success, and this type lives in the store layer. Other modules, such as formula translation, are moving to a shared result type. The export writers should report success or a failure message the same way. That keeps callers and tests uniform and drops the export code's dependency on the store layer.

Today writeXlsx, writeCsv, writeErrorValuesXlsx and writeErrorValuesCsv return Status, which comes from store/Result.h. It is an optional Error: std::nullopt means success and `if (Status err = ...)` detects failure. That reads backwards, and it ties an export header to the store module. The formula translator is also dropping its own status struct for Result<QString>, so I want the exporters on the common Result<void> too. I'll include common/Result.h instead.

Internally, PendingFile::create and commit and writeSheet switch to Result<void>. They return `{}` on success and still return Error on failure. The check after create becomes `if (auto created = file.create(); !created) return created;`. The per-cell error inside writeSheet is a held value, not a return, so it becomes std::optional<Error>, which needs <optional>, and is returned as *cellError. It still gets returned only after workbook_close frees the workbook. Tests that compared against std::nullopt should instead check .ok(). The failure test should check !ok() and a non-empty message(), and confirm the earlier export stays byte-identical. Callers elsewhere that test Status probably need updating too.